The date reader accepts only a fixed separator between the day, month and year fields, so callers whose date formats use another character cannot parse their texts. Callers should be able to state which separator the text uses. Existing value conversion from date text should keep reading the library's usual texts. Its documented results should also say clearly when 557 gives 1 January 1900 and when it gives 0.0.

Right now graphParseDate takes the text, its length and an order code, and then it reads three fields. Nothing in its interface says what character separates them, so probably one separator is built into the parse. A caller whose format uses a different separator gets 557 and 1 January 1900 even though the fields are fine. I am adding a const char& separator parameter after orderCode. That matches the by-reference style of orderCode, and it lets each caller pass the separator of its own format. I am not adding a second parse routine per separator. The status contract stays as it is: -557 for a day or month out of range, 557 for a text that does not fit, status 0, -57 or 57.

graphDateTextToValue keeps its signature. Its comment now says it reads with separator 1 of the date formats, so its body has to pass that separator when it calls graphParseDate. Its comment also now separates the two 557 cases: a text that does not fit gives 1 January 1900, and fields that name no date give 0.0. Every other caller of graphParseDate needs its separator added, and I still need to find them. Tests should cover a text using a non-default separator, a text with a mismatched separator (557, 1 January 1900), an out-of-range month (-557), and graphDateTextToValue returning 0.0 for fields that name no date.